When adding to an archive, a run that crashes or is killed leaves its temporary file beside the archive (or in the chosen temp folder). These files pile up across runs and are never cleaned. Leftovers from earlier runs should be cleared before a new temporary file is made, without touching any file another running process still holds. Separately, a damaged local header found while copying old entries should be reported with the same error code as other archive damage.

Adder::Run checks that the temp folder exists, then calls MakeTempFile with the prefix "zke". TempGuard only removes that file when this run unwinds normally, so a process that dies leaves its zke*.tmp behind. The system's temporary names allow only up to four hex digits, so the supply of names is limited and old files never go away on their own. I clear stale ones just before MakeTempFile. The helper in the shared file code matches only names of the exact system form: the prefix, one to four hex digits, then ".tmp", and never a folder. It deletes a file by opening it with no sharing and delete-on-close, so the open fails while any process still has it open. That leaves a concurrent Adder's live temp file alone without any lock file or age heuristic. The helper needs the same case and slash folding, so FoldKey probably belongs in the shared path helpers; I drop the local copy here and StartsWithFolded uses the shared one.

ReadDirectory now reports a malformed central directory as zeBadZip rather than zeBadStructure. CopyOld's damaged-local-header error should use zeBadZip too, so callers see one code for a broken archive. Tests should check three things. Stale zke*.tmp files are removed. A file held open, or a non-matching name such as zkeX.tmp or a longer hex run, survives. A damaged local header during an add throws zeBadZip.